The client program tests start the real wdnplyr client, and that client enforces a single-instance rule. The rule counts every process named wdnplyr on the machine, not just the ones these tests start. If a developer or a build machine already has a wdnplyr running from elsewhere, each client the tests launch treats itself as a second instance and ends, so the tests fail for reasons unrelated to the code under test. When such a stray process is present, the tests should be reported as skipped, with a clear explanation, rather than as failures.

Right now each ClientProgram case is a plain TEST. Each one builds a GameFolder, makes it runnable with RunnableInstallation on its own port, starts a ClientProcess and checks what happens. Examples are the conversation ending in "go fly now", a config error leaving it grounded, a blocked server being refused, start-up failures, and a missing mplayer.ini. SecondInstanceEndsAndTheFirstGoesOn depends on the single-instance rule on purpose: it starts two clients and expects the second to end and the first to keep running. That same rule hurts every other case when a wdnplyr this suite did not start is already alive. The client sees more than one user of the module and quits early. The assertions then fail with logs that point at the client, not at the environment.

The fix is a guard that runs before every case and checks for an existing wdnplyr. The client decides this by counting module users, so the test should ask the same question the same way. I plan to reuse CountModuleUsers with a ProcProcesses listing, which probably needs the includes for client/core/getproc.h and platform/processes.h. Sharing the client's own counting logic keeps the guard and the rule in step. A separate pgrep-style check could count differently and skip too little or too much.

Putting the check in each test body would repeat it six times, and someone would forget it in the next test added. A fixture class named ClientProgram with a SetUp override does it once. Switching each TEST to TEST_F keeps the suite and test names the same, so filters and reports do not change. Calling GTEST_SKIP in SetUp stops the test body from running and marks the case as skipped with a message, which is the honest result. The message should say that another wdnplyr is running, so whoever sees the skip knows what to do.

There are edge cases. The count has to be strictly greater than zero at SetUp time, before the test starts any client of its own. A leftover client from an earlier case in the same run would also cause a skip. That is acceptable, and probably useful, because it surfaces a ClientProcess that did not clean up. SecondInstanceEndsAndTheFirstGoesOn needs the same guard, since a foreign instance would make its first client end too. RunnableInstallation unlinks the wdnplyr file in the game folder because the client's own copy replaces it. The process name the guard looks for is still "wdnplyr", so whatever the launched process ends up being called still needs a look to confirm the names match.

To verify, I will run the suite with no stray client and confirm all six cases still run and pass as before. Then I will start a wdnplyr outside the suite, run it again, and confirm every case reports skipped with the message, and that none fails or hangs waiting on a client that ended at once.